Three dialogs, the splash, guide and info windows, each wire a link label and the icon beside it by hand. Each one sets the icon's pointing-hand cursor and connects press, release and click on both widgets to the form's handlers. The copies can drift apart. I want one shared way to make a link and its picture behave as a single clickable control, with no change in behaviour.

Today TfrmSplash's constructor sets Qt::PointingHandCursor on imgWeb. It then loops over lnkWeb and imgWeb, attaches Clicks::on to each, and connects pressed, released and clicked to lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. TfrmGuida (with imgPDF) and TfrmInfo (with imgEmail) repeat the same block word for word. The only differences are the form type and the picture. So the fix is a helper next to Clicks, templated on the form class, that takes the link, the picture and three member-function pointers. I prefer a template to a base class for the dialogs. The forms already derive from QDialog and only need to share this wiring, and a template keeps the connections type-checked against each form's slots.

The helper has to keep two things. The cursor goes on the picture only, since the link presumably gets its pointing hand when it is created; that still needs a look. Both widgets must route all three events to the same handlers. Each widget should get one Clicks and exactly one connection per signal, so handlers don't fire twice. A test should click the icon and the text in each dialog, check that each action runs once, and confirm the icon shows the pointing-hand cursor.